On a new installation the herbal usage list on the prescription sheet stays empty until the program is restarted. When the usage phrases cannot be read, the sheet shows an empty list with no explanation and never retries. The sheet should list the phrases once they exist, and should say when they cannot be read. A failed read should be retried later.

Today HerbalUsagePhrases returns a plain QStringList, so a failed read and an empty table look the same. LoadHerbalUsagePhrases has two jobs: it returns the list for the main window to push into the sheet, and it seeds the two defaults when none exist. On that seeding path it returns empty, so a fresh installation shows nothing until the next start. Form5::Changed also clears the combo box and refills it, so a failed read there wipes the user's list.

I'll make the read return ok, the reason and the phrases. The main window's load will only seed, and the sheet will read its own choices. That way a failed read can be retried when the popup opens or at the next new sheet, and Form5 can keep the old list on failure. Seeding must write nothing when the read fails. Tests should keep the missing-database case creating no file, and should check that the sheet lists two usages after the first start.